On a SQLite connection, running "PRAGMA foreign_keys = ON" (or OFF) while a transaction is open does nothing. SQLite ignores that pragma inside a transaction, and in manual-commit mode a transaction is always open. The tool still reports the statement as run, so the user believes foreign key enforcement changed when it did not. When this happens, the result message should say that the setting did not take effect. It should also tell the user what to do: switch to auto-commit mode, or finish the open transaction first.

Right now TADODriver::Execute runs the statement and builds Msg. For a statement that returns no rows, it catches the EDatabaseError whose message matches a local copy of the no-result-set text and reports "実行しました。" (or "SELECT を実行しました。" when the kind is Query). Nothing checks whether the SQL was a foreign_keys pragma run inside a transaction, so the user gets a plain success. SQLite gives no error here, so the driver has to detect the case itself. I'll add a tokenizer-based helper in the SQL text module, SetsSqliteForeignKeys. It accepts PRAGMA, an optional schema name followed by a dot, then foreign_keys, then either '=' or '('. A bare "PRAGMA foreign_keys" only reads the value, so it doesn't match and gets no warning.

After the switch, I append the warning when Conn().Sqlite() is true, a transaction is open (InTransaction or TypedTransaction), and the SQL matches. The advice depends on which kind is open. If InTransaction is true, the user is in manual-commit mode, which always keeps a transaction open, so I suggest auto-commit mode. Otherwise it is a typed BEGIN, and I suggest ending it first. I won't touch the statement or try to run it outside the transaction, because that would change what the user asked for.

While I'm in here, the no-result-set string is duplicated between this file and the query file. I'll move it into a public TOdbcQuery::kNoResultSet so the comparison can't drift. Tests should cover: matching with and without a schema prefix, the query form not matching, the warning appearing in manual and typed transactions with the correct advice, and no warning in auto-commit mode or on non-SQLite connections.